The comment at the top of the walk in SectionNumbering::accept is too short. It names the duplicate and parent cases but does not give the full order of checks, what the entry reached means for the root, or how the zero that child returns is read. A reader can misread the loop or reorder its checks without seeing that later checks rely on earlier ones. The comment should state these things plainly.

Right now accept rejects a number whose components exceed kMaxComponents. It then starts id at 0 and depth at 0 and walks the components as far as the number is known. The comment above the walk says only that the walk goes down as far as the number is known, that a fully known number is a duplicate and that a known parent is the entry reached one step short of the end. It says nothing about the missing-parent case, nothing about the sequence rule that runs against the parent's children, and nothing about the fact that id being 0 means the root. That last point matters because child also returns 0 to mean "none". A reader could take that 0 for the root, or move the sequence check ahead of the missing-parent check, and both would break the logic.

I'm only rewriting the comment, so behaviour stays the same. It will give the order explicitly: the walk, then the duplicate check, then a stop more than one step short meaning a missing parent, and only then the parent check with the sequence rule. It will also say that every check depends on the ones before it. It will state that a zero from child stops the walk and is never read as the root. The class-level comments about memory and measurements change separately and need nothing from me here. No new test is needed. Any existing tests for duplicates, missing parents and out-of-sequence numbers should still pass unchanged.